The in-memory registry's value fault injection takes an optional root and key path that scope a failure to one key. That option makes its signature and behaviour more complicated than needed. Simplify it so a value-write failure applies to the named value in any key.

Today `failValue` takes a name, a status, and an optional root and key path. With a nonzero root it records the fault under `resolve(root, keyPath)`, so only writes in that key fail. Otherwise it records an empty path, which matches any key. The scoped form adds two defaulted parameters and a branch. `failKey` already covers per-key failures by path. Unless a value fault needs to hit exactly one key while the same name elsewhere still succeeds, the simpler form is probably enough.

So I make `failValue(name, status)` always push an empty path with the lowered name. Any caller that passes a root or key path will no longer compile, so I need to find those callers and decide whether the name-wide fault still proves what they meant. A test should check that a fault set this way fails writes of that name in two different keys, matches names regardless of case, and that `clearFaults` removes it.